When HTML with a footnote section followed by more content (say an inline tag the parser reopens after the section) is converted to Markdown, the definitions are written in place. Reading that Markdown back moves the notes after every other block, so a second round-trip does not match the first. The writer should emit notes last, as the reader does.

Today `vedavi_to_md` parses the fragment, doubles leading line feeds and writes the children in document order. `DomRenderer::footnotes` writes a footnotes section as definitions only when its first list's every li is a note item, and otherwise keeps the section as raw HTML. The reader gathers definitions after all other blocks no matter where they stand, so any block after a section of notes swaps position on a reread, and the output is not stable.

I'll pull the "every li names its note" check out into a helper so the renderer and a new reordering pass share the same test. Before writing, I stable-partition the root's children so that only note sections go last, in their own order. Sections that stay HTML keep their place. Because a raw section is not read as notes, moving it would itself change the output. A test should pin down that a section followed by `<b>x</b>` writes `<b>x</b>` first and then `[^a]: n`.